The hex floor renderer no longer builds against SFML 3. It still uses SFML 2 spellings throughout: unscoped blend factors and equations, shader types and primitive types, the constructors of `sf::Vertex` and `sf::FloatRect`, `create` on textures and render textures, and `View::getRotation` read as a plain number. The rest of the renderer is moving to SFML 3 at the same time, so this file has to move with it. The floor must look and behave exactly as before: the same premultiplied blending, tile redraws, viewport check and fallback when the picture texture cannot be sized.

Today this file sets up a fragment shader and a small cell-colour texture for the hex floor. It draws the floor into an off-screen `floor.picture`, either as one full-view quad or as triangle pairs over stale 16-pixel tiles, and `showFloor` decides between those paths. Every SFML call here uses SFML 2 forms. `kPremultiplied` is built from bare `sf::BlendMode::One` and friends. The shader is loaded with `sf::Shader::Fragment`. Draws pass `sf::TriangleStrip` and `sf::Triangles`. Vertices come from three-argument constructors or `emplace_back`. Textures are sized with `create(w, h)`. Under SFML 3 all of these either fail to compile or change meaning, so the file stops building as the project upgrades.

Most of the work is mechanical renaming into the scoped enums: `sf::BlendMode::Factor::One`, `Equation::Add`, `sf::Shader::Type::Fragment`, `sf::PrimitiveType::TriangleStrip` and `::Triangles`. The blend mode keeps its meaning: source one, destination one-minus-source-alpha, additive, the same for colour and alpha. `sf::Vertex` becomes an aggregate with no constructors, so the quads use brace initialisation. The field order is position, colour, texture coordinates, the same order the old constructor took, so `{a, sf::Color::White, a}` keeps its meaning. `emplace_back` with loose arguments no longer works for the tile quads, so I push a braced `sf::Vertex` instead. The viewport comparison uses the two-vector `sf::FloatRect({0, 0}, {1, 1})`, which is still the full-target test.

Three calls change shape rather than spelling. Texture sizing moves from `create` to `resize` taking a `Vector2u`. The rotation becomes an `sf::Angle` instead of a float. I could inline `resize(...)` and `getRotation().asDegrees()` at each call site. But the other files in this migration share a few small helpers, such as `resizeRenderTexture`, `pixelAt`, `partsOf` and `viewRotationDegrees`, so the version-dependent calls sit in one place. I use `resizeTexture`, `resizeRenderTexture` and `viewRotationDegrees` here too. Whether `resizeTexture` for a plain `sf::Texture` already exists next to `resizeRenderTexture` needs a look. If it doesn't, I add it alongside, returning the same success bool the old `create` did.

Those bools matter because the failure paths depend on them. `setUpFloor` returns early if the cell-colour texture can't be sized, leaving the floor unset. In `showFloor`, a failed resize of `floor.picture` sets `floor.ready = false` and falls back to drawing shapes over a cleared frame. The helpers must report failure faithfully, or the fallback silently stops working. Resizing only happens when `floor.picture.getSize() != target.getSize()`, and that comparison is unchanged.

The rotation check in `drawFloorPicture` widens the quad to a square of side twice `hypot(half.x, half.y)` whenever the view is rotated at all. That relies on an exact `!= 0` test on degrees, so `viewRotationDegrees` should return the angle as set, not a normalised or approximated value that could drift off zero for an unrotated view. Vertex brace initialisation that leaves texture coordinates out, as in other files, default-initialises them. Here every floor vertex sets them explicitly, so the shader's coordinate input is unaffected.

To check this, the file should compile cleanly against SFML 3 with no deprecated or removed names left. A rendering check should compare the floor against a reference image in four cases: an unrotated full-window view, a rotated view (to hit the widened quad), a partial viewport (so `under` becomes transparent), and a window resize that forces the picture texture to be resized. If possible, forcing the resize helper to fail should show the shape-drawing fallback still takes over.